The emergency-care search query reads its result rows by column position. It takes index 0 and 1 for the patient name and active flag, and index 0 to 3 for the attendance id, date, card number and patient name. If anyone reorders or extends a SELECT list, these reads silently pick up the wrong values. Rows should be read by column name instead, as the sibling admission and emergency-return queries are being updated to do. The public lookup and search methods should also get English names to match the rest of the codebase. Behaviour and messages must stay exactly as they are.

Right now `consultarCliente` selects NOME and FL_ATIVO from CLIENTES and then uses `rows.value(0, 1)` for the active flag and `rows.value(0, 0)` for the name. `pesquisar` loops over `rows.rows()` and uses `r.at(0..3)`. It parses `r.at(1)` as a date twice: once for the formatted text and once for the raw `QDateTime` stored in `Linha`. Each of these is correct only while the SELECT order happens to match the indices. Nothing ties the indices to the SQL text, so a harmless change to the query could, for example, show the card number as the patient name.

I'll switch each read to `rows.value(row, name)`, using FL_ATIVO, NOME, DT_ATENDIMENTO, COD_ID, NUM_CARTEIRA and NM_CLIENTE. The search loop then has to walk by index with `rows.size()` rather than iterating `rows.rows()`. I'll read DT_ATENDIMENTO once into a local `moment` and use it for both fields. I'll keep the existing trimming and truncation exactly as they are: `left(30)` on the card and `left(90)` on the name. Wrapping each row in a name-to-index map would also work, but `RowSet::value` with a name is what the admission and return queries now use, so I'll follow that. The names I use must match what the SELECT actually returns, including any aliases in the search SQL. If one doesn't match, the lookup probably yields an empty variant without any error, so I'll check each name against the SQL text.

Renaming `consultarCliente` to `findPatient` and `pesquisar` to `search` also means updating the header declarations. Every dialog that calls these methods will need a look. Tests should cover three cases. An unknown registro gives the "não localizado" information refusal. An inactive client gives the "desativado" refusal. An active client fills in the name. For search, each field should land in the right member, the date text and the raw moment should agree, and the card and name should be cut to their limits.